When one of a document's background jobs fails, such as reading capture-file metadata, indexing the capture folder, assigning capture files to shots or indexing the output folder, the window warns once. If the user asks for the same job again and it fails again, nothing appears, because the window tells each warning only once. A retry that fails should be reported again, so nobody takes silence for success.

Also, the "counted on another disk" refusal shows the earlier file count as a bare number. It should be formatted the way the app formats counts elsewhere.

The window tells each warning source once and keeps quiet about repeats until that source is withdrawn. Today, `scanMetadataWith`, `indexCaptureFolder`, `reassignCaptureFiles` and `indexOutputFolder` each start a task and warn on failure, but nothing ever withdraws the earlier warning. After a first failure, every later failure of the same job is therefore swallowed, even when the user explicitly asked for the job again.

`SessionWorker` now has `warningPassed(message)`. It posts `operationWarningWithdrawn` to the main thread and may be called from any thread. I'll call it first thing inside each task body, passing the same sentence that job uses when it fails. I put the call at the start of the task rather than in the failure path, because a new request is what makes the old warning stale. That also clears it when the retry succeeds. Because `warningPassed` goes through `onMain`, the withdrawal is queued ahead of any warning the same run posts later, so the ordering should hold.

The part that needs care is the strings. The withdrawal only matches if the text is exactly what the failure path passes to `warnUser`. The metadata, index, reassign and output-folder failure messages still need checking against the sentences I'm using here. The shot-list operations elsewhere get the same treatment.

Separately, `indexRefusal` interpolates `files` raw into the refusal text. I'll pass it through `formatCount` from the number-formatting header, so large counts read like the app's other counts.

A test should make one of these jobs fail twice in a row and expect two presented warnings, not one. It should also check that the refusal text shows the count in the formatted form.